The screenshot helper that starts a program and signals "painted" gives up after a fixed two minutes and pads with a hard-coded 1.5 s sleep. On a loaded machine encoding runs past that limit, so shots fail for no real reason. The helper should wait longer, but still finish within the 240 s that tools/screenshot allows it. The arbitrary sleep before announcing readiness should go.

Right now Run polls the task's TaskData, or the partial output when encoding, until a 120 s deadline. Once it sees the ready state it sleeps 1500ms before printing "painted" and flushing stdout. Both numbers are guesses about timing. On a busy machine the encoder can take longer than 120 s, and the caller then gets nothing. The 1.5 s nap assumes the window has repainted by then, which is only a hope. The comment says the window shows the moment a few ticks later, so the one taking the photograph should wait for the pixels itself. It probably does that already.

I am raising the deadline to 200 s, not further. tools/screenshot waits 240 s for us, and we must give up, and report, before it does. I will note that reason beside the deadline. The sibling helper that watches for "encoder finished: success" gets the same treatment: 200 s, and its 500ms sleep is dropped too. A check is worth having: in encoding mode the helper should print "painted" as soon as the partial file exists, and should still end before the outer 240 s limit.